Sprite slot numbers are scattered across the game as private magic numbers. The focus ring picks 61, 62 and 63 for its colour swatches, the dialog frame uses 29 to 31, and credits uses 34. Nothing stops two parts of the game from claiming the same slot, and nobody can see the whole layout in one place. Every slot should be named and owned in a single shared place, and the focus ring should use those shared names.

The focus ring keeps three anonymous-namespace constants: bright_sprite at 61, dark_sprite at 62 and white_sprite at 63. The only thing guarding them is a comment saying they sit above the game's pictures and texts. draw_ring builds solid-colour sprites in those slots and draws the inner and outer frames from them, and in high-contrast mode it also builds white. Other modules do the same thing their own way. Some have file-local numbers, such as the dialog frame's box and shadow sprites and the credits divider. Others use text slot names like SpriteOk. A test fills slots 0, 1, 35 and 36 by bare number. Any clash between these would show up only as a wrong picture on screen.

I'll move the focus ring's slots into the new shared slot header as focus_bright_sprite, focus_dark_sprite and focus_white_sprite, and drop the local constants. The colour constants stay local because they are only used here. The choice of inner and outer slot and the early return when a swatch can't be made stay exactly the same. They should probably keep the values 61 to 63, but that still needs a check against the shared header. The other modules move to the same header in step. A useful test, if there isn't one already, is that all the shared slot values are distinct.